Result codes are scattered through the code as bare numbers, and the places that sort them disagree. The socket layer retries a failed connect only on refused, timed out, network unreachable, host down and no route. The print pump's warning, though, also words network down and host not found as outages. Which codes mean "the connection is gone" is probably decided separately in each place. I want one agreed set of named codes and one classification of gone, outage and the operator's wording. The numbers clients, status lines and the log already carry must not change.

Today the text table in kxCodeTexts is a long list of number and text pairs. The socket's isRetryable tests 166, 140, 157, 168 and 169 directly. The pump keeps its own ConnectReason switch and its own interruptedRc of 114. ConnectReason gives words for 124 and 156, but isRetryable never retries them, so a printer whose network is down or whose name does not resolve ends Open, while the log talks about it like any other outage. The cause is simple: each caller wrote down its own idea of the codes. The fix is one list that names each code once and builds the text table from it. Next to it go kxRcOutage, kxRcConnectionGone and kxRcWord, which the socket and the pump call instead of their private copies.

I could have kept the literals and added a shared helper, but then the names and numbers could still drift apart. I could also have moved ConnectReason into the library as it is, but that leaves the retry set and the wording as two lists. Keeping one classification means retrying now covers 156 and 124 too. That change is deliberate: the name server or the network may come back.

The tests have to pin two things. First, every name (kRcOk, kRcEndOfFile, kRcInterrupted and the others up to kRcError) must equal the number it has always stood for, and kxErrorText must still give the same text for it. A name bound to the wrong row would quietly change what clients read. I check the text on a fresh thread, as the existing test does, in case the text lookup keeps per-thread state. Second, the classification test walks every row of kxCodeTexts rather than a sample. Exactly 166, 140, 156, 157, 168, 169 and 124 are outages, each with its operator's word. Exactly 160, 159, 158, 135 and 163 are gone. Every other code is neither, and its word is its own text. I leave 299 out of that last check, since the bare "Error" row may get a word of its own. An unknown code such as 12345 must be neither an outage nor gone, and its word must be "Unknown Error".

Besides the pump and the socket, any other place that tests reset or lost-connection numbers by hand still needs a look, so that it uses the shared classification. The end-of-file row at -1 has to keep working inside the generated table as well.